JobState keeps the state of the file being converted (input path, output path, source bit depth, image size) loose among its job-wide fields such as inputFolder and outputFolder. Grouping the per-file values under job.file makes it clear which state belongs to one file and which to the whole run. This test must follow that layout.

Today the run-checks test reads job.inputPath directly. It does so after checkInputPath has handled two cases. In the first, a folder named "in" resolves to root.path() + "/in/", and the input path stays empty. In the second, the "folder" is really a.tif, and checkInputPath returns InvalidInputFile, moves the value into the input path and clears inputFolder. The per-file values are moving into a nested member, job.file. emptyInputDetail, the pipeline tests and the list-commands tests are switching to job.file.inputPath, job.file.outputPath, job.file.sourceBpp and job.file.imageWidth/imageHeight. This test has to read the same place or it won't compile.

I could keep forwarding accessors on JobState, but that would hide which state is per-file, and that separation is the point of the move. So I'll just rename the two reads. inputFolder stays a direct member, so those assertions are unchanged. The test should still pin down both behaviours: the input path stays empty for a real folder, and a file given as the folder is moved from inputFolder into job.file.inputPath. Anything else in the project that still reads the old fields probably needs the same edit.